The connection class can reach a server and exchange messages, but it knows nothing about game tables. It cannot log a player in to a table. It cannot ask to leave a table and honour the server's answer. Every table notice the server sends, such as players dropping out or returning, trustee changes, shutdown warnings, questions, pop-up notices and final scores, goes unhandled. We want the connection to handle a table session end to end. The shell and the probe tool should be able to watch and answer each of these events, including question boxes that ask for typed input.

Today the OnMessage switch ends in a default branch that returns 0, with a note that table notices come later. The class offers OnServerDrop as its only notification hook. Its box helpers, ShowStringBox and ShowTextBox, always pass -1 as the parameter to the installed handlers. The fallback passes 0 to the skinned box, so a server-given countdown can never reach a box. No handler type exists for a question that wants an answer typed in. There is no place to send status or chat lines, and nothing keeps the state a login reply carries.

I am keeping the existing dispatch shape. The default branch forwards to a DispatchTableNotice helper, which returns -1 when the id is not a table notice, and OnMessage turns that into 0. Subclasses keep the rule they already follow: call the base first and handle whatever it returns 0 for. Each notice then reaches a virtual hook that receives the whole Message: OnUserOffline, OnUserReturned, OnTrusteeChanged, OnUserQuit, OnServerShutdown, OnProcessRegister and OnNoticePopup. Passing the full message instead of decoded fields lets a subclass, such as the probe's ProbeSocket, log the id and still call the base, without the header parsing payloads it does not care about. The notice bodies go in their own source file so the core socket file stays focused on transport.

The box helpers get a defaulted param of -1. Existing callers keep their meaning, and a notice can pass the server's countdown. The skinned fallback shows a countdown only when param is above 0. I am adding AskQuestion with an optional std::string* for typed input. The skinned box has no input line yet, so without a QuestionHandler the input is cleared and the gap is logged instead of faked. Status lines go to a StatusSink with a context pointer, and none set means dropped. Opening a web address goes through a replaceable LinkOpener so a test can see the request without launching a browser. All three are plain function pointers, matching the existing TextBoxHandler and StringBoxHandler style.

Login(TableLogin, showProgress) connects to the room server and returns 1 when the table accepts the player. On success it leaves receiving off, because the caller may not be ready to handle table messages yet; enabling too early could dispatch notices into a half-built shell. The login results (entry count, 48-byte entries, chat value, two blocks where the second may be absent, result word and its bit 31) point into the kept reply. So loginReply_ must own that reply for as long as those pointers are used, and a new login has to replace both together. ExitRequest sends 0x21A and waits. If no answer comes, I treat it as a refusal so a lost reply never lets the player out silently.

The process registration, whose bodies live in a separate file, is recorded in processRegistered_. Close must call UnregisterProcess so a closed connection does not stay registered. Unregistering when nothing is registered has to be harmless, because Close runs on every path. The 0x249 pop-up notices can be switched off with noticesEnabled, which defaults to on.

Tests through the probe should pin down several things. Each notice id reaches its named hook with the right message id. Ids that are not notices still return 0. The box param carries the server's value, not -1. An unanswered exit counts as a refusal. A granted login does not dispatch anything until receiving is enabled. Close after a registration unregisters exactly once.